Submitting a batch of files still goes through when a row's title cannot serve as a file name on the server. The server stores each file under its title, inside the folder of its columns. A title that is blank, only dots, or just an extension such as ".pdf" names no file there. A title containing "\" or "/" names a path instead of a file. Such rows should be stopped before anything is sent, with a message that gives the row: "第N行文件标题不能作为文件名，请修改后再提交！". The existing checks and their order must stay as they are.

Today checkSubmission runs a fixed list of tests, each over every row before the next one starts. The first failing row ends the run, and the verdict records the message and the row number from 1. The list checks blank cells in columns 1 and 2, type, reviewer and permission. Then it checks that the type is in the list. Last, it asks the refusal callback about the title and columns up to permission. Nothing looks at whether the title can become a file name. Blank cells are only checked for the other columns, so even an empty title passes. That is the gap to close.

I'll add a new test at the end of the list, so it runs after the refusal check. That keeps every existing verdict unchanged. The catch is that `v.refusal` is currently set by "t is the last test". Once another test follows, that rule would mark title failures as refusals and the refusal test as not one. I'll give the refusal test's index a named constant (6) and compare against that. I could derive the flag some other way, but naming the index is the smallest honest fix. The new message also needs the row number, which none of the others do. So the Test signature gains an int row, the loop passes `int(i) + 1`, and the existing lambdas ignore it. Building the message in the loop would special-case one test there, which is worse.

The rule itself goes in a separate, testable function. Any "\" or "/" fails, since those separate the server's levels. Then I drop the spaces and look at what is left. If it is empty or all dots, it fails. That covers ".", "..", and "..." too, because the server's file system drops trailing dots. Finally, if the last dot sits at position 0, the name is an extension alone and fails. No dot at all is fine. Inner spaces count as nothing, so " 教 案 .pdf" passes and "  .pdf" does not. "a..pdf" passes because its last dot is not at 0. std::all_of needs <algorithm>.

The header needs declarations for both functions and a comment explaining why such titles are refused. Its description of the check order gains the new last step.

Tests should pin the function on a table of titles:
- Pass: name and extension, no extension, two dots inside, inner spaces.
- Fail: empty, only spaces, an extension alone, ".", " .. ", "...", backslash paths, a slash.

In checkSubmission they should pin:
- a path title failing in row 1 with the row-1 message and refusal false;
- a blank title in row 2 reported as row 2;
- ordering, where a ".pdf" title in row 1 loses to a refused cell in row 2, so the refusal verdict still comes first with refusal true.